Every carrier check on a real line goes back to the device: the line polls the descriptor, and on a serial line with carrier detect it also reads DCD. The door probably asks for the carrier far more often than anything changes, so most of that work is wasted. The line should remember what it last learned until it writes or the door waits, and the tests should pin down that this costs nothing that matters. A hang-up must still be seen after the next write or wait (SIGHUP at once). Typed-ahead input must never be hidden. Discarding input must really empty the device.

Today FdLine::carrier() checks hangup_received(), device_hung_up() and, with carrier_detect, dcd_high() on every call. fill() also runs its own zero-timeout poll for POLLIN before each read. Nothing is carried from one call to the next. That is simple and always current, but every carrier() costs at least one system call. The plan is to have the line keep what a single poll for POLLIN | POLLRDHUP found: whether input was waiting and whether the caller was still there. A DCD reading is kept as well. All of it is forgotten on the next real write or on after_wait(), which the door calls when it finishes waiting on input_fd() or on a shell. SIGHUP stays a direct check, because it costs no system call and has to be seen at once.

I prefer this to a time-based cache. The door flushes before every wait, so a write or a wait is exactly the point where a fresh answer matters. Between those points, a remembered answer cannot make the door act on stale state for longer than one step. The trade-off is that a hang-up is seen late, and the tests have to accept that instead of hiding it. HangUpDropsCarrierSeenByCarrier now runs each kind of hang-up against each kind of intervening step: after_wait(), or a send plus flush. It then expects the carrier to be gone and to stay gone. PtyMasterClosedDropsCarrier gets an after_wait() between closing the master and asking for the carrier, as the door would do.

The risk in remembering is that a stale answer hides input. So the line must never remember "no input". A look that found nothing must not stop a later receive() from asking again. TypedAheadIsReceivedWhateverTheCarrierCheckSaw covers this. A receive() returning -1 first makes the line look. A byte typed after that, followed by a carrier() that answers from memory, must still come back from the next receive(). The same holds across a wait or a write. Clearing input_seen_ after every read also matters, since a single read may not take everything there is.

The opposite order matters too. If the caller types and then hangs up, the typed byte must come out first, and only then may the carrier be gone. TypedBeforeAHangUpIsReceivedThenTheCarrierIsGone writes one byte, closes the caller's socket, and expects the byte, then no carrier, then -1. With the new logic, the look made during the read notices the hang-up events, so the next carrier() asks again and drops the line.

discard_input() is the sharpest edge case. If a carrier() look has recorded input as waiting and tcflush then empties the pty, trusting that record makes fill() read a descriptor with nothing on it. That read blocks. The discard therefore has to forget input_seen_ after the flush. The pty test runs in two variants, one with no earlier look and one where a carrier() check saw the input first. The discard and input_waiting() call runs through std::async with a ten-second limit. If that limit passes, the test writes a byte to release the stuck read and fails, instead of hanging the whole suite.

The receive_soon test helper waits on the descriptor directly, so it must now call after_wait() after that wait, just as the door does. Otherwise a carrier() after such a wait could still be answered from the earlier look. Outside this file, the interface gains after_wait() with a no-op default. The recording wrapper has to forward it, and dosshell() should call it when the shell returns. The wait tests probably also want a case for a caller that only shuts down writing, which POLLRDHUP is there to catch.